Removing one extension's file association breaks the others of the same MIME type. Extensions such as jpg, jpeg and jpe all map to image/jpeg. If I associate .jpg and .jpe with the program and then unregister .jpe, the whole image/jpeg type goes back to the previous default, so .jpg stops opening with the program too. Unregistering an extension should give the type back only when no other extension of that type is still associated through the program. Otherwise the type should stay with the program, and the success message should say which extensions are keeping it.

Today `RemoveAssociation` works purely at the type level. It checks `IsAssociated(ext, programPath)`, loads the user's mimeapps list and takes our desktop id off the type. It then restores the remembered previous default and calls `ForgetPreviousDefault(type)`. The desktop only associates MIME types, not extensions, so once `.jpe` resolves to image/jpeg, the code has no way to tell that `.jpg` was also wanted. Unregistering any one extension of a shared type hands the whole type back. The existing test even relies on this: it associates .jpg and .jpe, unregisters .jpeg, and expects the old default to be back.

The missing piece is a record of which extensions were associated through the program for each type. I can't derive it from the MIME database. Asking it for every extension of image/jpeg and calling `IsAssociated` on each would say yes to all of them, because the type is associated. So I'll keep the list myself in the settings store, under a key per MIME type next to the previous-default key. The value is a semicolon-joined list. Entries are normalized the way the MIME database matches extensions: without the leading dot and lowercased. That way ".TIF", "tif" and "JPG" all compare correctly.

`WriteAssociation` appends the extension's normalized name to the type's list after the mimeapps list is saved, if the name isn't already there. If the settings flush fails, that becomes a failure. `RemoveAssociation` reads the list and drops the extension. If anything is left, it writes the shortened list back, remembers the remaining names in a new `keptFor_` member, and returns success without touching the mimeapps list. If the list is empty, it goes through the existing full removal. At the end it forgets both the previous default and the claimed list, so nothing about the type lingers once it's given back. `keptFor_` is cleared at the start of each call. `Unregister` then picks its success text. It keeps the plain "Successfuly removed" text when the type really went back. Otherwise it reports "Removed X; its type T stays with the program for a, b". The header gets the member and an updated comment on `Unregister`.

Some edge cases need care. Unregistering an extension that was never claimed itself, such as .jpeg when only .jpg was associated, still passes `IsAssociated`. Removing it from the list leaves .jpg behind, so the type correctly stays. Associations made before this record existed have no list at all. The remaining list is then empty and removal behaves as it always has. A failed write of the shortened list has to report through `Fail` and `OnErrorText`, like the other failure paths.

The old test has to change to unregister both .jpg and .jpe before expecting the previous default back. Under the new rule, dropping only .jpeg would leave .jpg and .jpe claiming the type.

A new test should be table-driven. It seeds mimeapps.list with other.desktop as the default, associates a set of extensions, unregisters some, and then checks three things. First, the last unregister didn't complete with status 1. Second, the last success text is the expected one. Third, gio reports the expected default. The cases to cover are: one of three jpeg extensions removed, which keeps quillon.desktop; the unassociated siblings removed after .jpg; .TIF and .tiff with "tiff" removed, which pins down the case and dot normalization; and every extension removed, with the last one given as "JPG", which falls back to other.desktop with the plain message.